The property bodies behind model fields, compound fields and multi-fields are reached straight from the fast attribute slots. Each one silently assumes how it was entered: its own function of a kind that has this body, a descriptor and an instance, a value when setting, and no exception already pending. Nothing checks this. A wrong dispatch or a leaked error would show up later as confusing behaviour. Debug builds should catch such a violation at the point of entry, and release builds should cost nothing more. The file should also follow the project's current header layout.

Today `field_get_direct`, `field_get_optional_direct`, `field_set_direct`, `property_get`, `compound_set` and `multi_set` go straight to work. They pull the name, cast or `Schema*` out of the closure with `closure_object`, `closure_cast` or `closure_schema`, then read or write the data and compound dictionaries. The field bodies do not even name the descriptor argument. The comments in the setters lean on a promise: the caller holds the function, and with it its closure. But nothing checks that `f` is a function of the matching kind, that `self` and `instance` are non-null, or that no exception is pending. If the direct-slot dispatch ever routes the wrong kind here, or calls one of these with an error already set, the closure accessors read the wrong layout, or the body runs Python-level calls on top of a live exception.

I want one place that states the entry contract, with each body asserting it first. A small inline predicate, `entered_as(f, kind, self, instance)`, checks four things. `as_function(f, kind)` must give back `f` itself, which means f is a function of that very `FuncSpec`. Both pointers must be present. `PyErr_Occurred()` must be clear. Each body wraps the predicate in `QUENLORY_ASSERT`, which comes from `debug.hpp` and probably compiles to nothing in release builds, so the fast paths keep their cost there. I could put the check once at the dispatch site in the slot code. But the bodies are what make the assumption, and asserting in the body also covers any other caller that reaches them. Spelling it out by hand in every body would repeat four conditions six times and invite drift, so a shared predicate fits better.

Some edge cases need care. `property_get` serves both the compound and the multi-field getters, so its assertion has to accept either `kCompoundGet` or `kMultiGet`; asserting only one would fire on valid use. The setters also assert `value` is non-null. That states outright that deletion is never routed to these bodies. I believe that holds for the direct-slot rules, but it needs a check in the slot code before I rely on it. Otherwise a `del` in a debug build would trip the assert. The field bodies now name `self` so they can pass it to the predicate; their behaviour does not change.

Alongside this, the file has to move to the current header layout. The old `compat.hpp` namespace is now `interp`, so `compat::dict_get` becomes `interp::dict_get`. `dict_getitem` and `call_method` are now reached unqualified, probably from the mapping or storage helpers. The catch-all `runtime.hpp` include becomes explicit includes of `casts.hpp`, `mapping.hpp` and `storage.hpp`, plus `memo.hpp` and `debug.hpp`. The "Bound by" header comment should name `interp.hpp` as the only route to versions and private state. The sibling construction file and the cast file are being moved the same way, so this file just has to agree with them.

I must not let the predicate itself cause harm. `as_function` and `PyErr_Occurred` only read state and raise nothing, so evaluating them inside an assertion cannot change the outcome. The function is `noexcept`, like the bodies it guards.

For tests, the existing accessor suite should run clean under a debug build: plain and optional field gets, field sets with a cast, and compound and multi-field gets and sets. That shows the contract holds for every legitimate entry, including both getter kinds through `property_get`. The release results should stay exactly as they are. A failing cast should still leave the data dictionary untouched, and an unpacking failure in the compound set should still store nothing.